The PDM add-in's exported entry points, and the functions and callbacks it exchanges with the host, carry no explicit calling convention. They get whatever the compiler's default is. On 32-bit Windows the host expects the caller to clean the stack and expects undecorated names. If the add-in is built with a different default, the stack becomes unbalanced, or the host cannot find the exports by name.

Every function that crosses the module boundary should be fixed to that convention on 32-bit Windows. The build should behave the same on every compiler setting. Other platforms should stay unaffected.

Today the public header declares lifecycle hooks such as BeforeInit, Start, AfterInit and Stop. It also declares the menu commands, from QueryChangeReq through ImportIntoProject, the command entry CmdExec, and the document notifications, from AfterOpen through AfterSave. All of them are plain `int f(...)` inside `extern "C"`, and the export macro adds only dllexport or visibility. On 32-bit Windows that leaves the convention up to the compiler flags. A project built with /Gz or /Gr would export stdcall or fastcall symbols. Those come with decorated names such as `_Start@0` and callee-cleanup, while the host calls them as cdecl. It looks them up by undecorated name and cleans up after itself.

The same hole exists in the other direction. The function-pointer typedefs (host_function, command_action, command_access, command_bracket, notify_hook) have no convention. Neither do the casts in call_host and the bridge's callback declarations (AccessAll, ModelAccess, the VT_DECLARE_HANDLER handlers, the VTNotify* functions, VTBracketFunc). So the convention has to be pinned at a single point and applied everywhere a function crosses the boundary.

I define VT_CDECL once in the shared types header, next to the typedefs that need it. It expands to `__cdecl` only when both `_WIN32` and `__i386__` are defined, and to nothing otherwise. That matches the note that other targets have only one convention. The public header then includes that types header, so VT_CDECL is available there. I considered folding the convention into VTPDM_API, but that macro decides visibility and import/export, and it only applies to exports. The callbacks, typedefs and casts would still need their own marker, so one separate macro used everywhere is cleaner. A `#pragma` to change the default calling convention would be fragile and would leak into the host's own headers.

The placement matters. For a declaration the convention goes between the return type and the name. For pointer types it goes inside the parentheses before the star, as in `R(VT_CDECL*)(Args...)`. In call_host all three branches need it: the bare call, the one with the application handle, and the one that also appends the directory. If one branch were missed, that path would still be mismatched on 32-bit builds. Every definition of these functions in the .cpp files must also match its declaration. MSVC complains about a redefinition with a different convention, but it is worth checking each one, along with any other place that casts a host function or declares a notify callback. I am also relabelling the notification comments from bare type numbers to the event names, since the numbers say little to a reader.

One thing still needs a look. The guard checks `__i386__`, which GCC, Clang and MinGW define. Plain MSVC defines `_M_IX86` instead, so if the 32-bit Windows build uses MSVC the macro would expand to nothing there. I should confirm which compilers the 32-bit build actually uses.

For testing, a 32-bit Windows build made with a non-cdecl default should export the entry points with undecorated names, which can be checked by dumping the export table. A host round trip through a callback with arguments, such as a command handler or VTBracketFunc, should return with a balanced stack. On 64-bit and non-Windows builds the exported symbols and generated code should be unchanged.